The GUI sources for the keypad and keyboard windows, and their input tests, do not follow one layout. Some free and out-of-class member functions sit on a single line, others are spread out. Access specifiers in test classes sit flush left, and some statements run long or wrap unevenly. Please bring these files to one consistent style, matching the project's formatter, so that later edits produce clean, reviewable changes and formatting stops being a matter of taste. Behaviour must stay exactly the same: no logic, names or output should change.

In this file, several out-of-class definitions keep their whole body on one line: the three mouse handlers of KeypadImage, the TkeyFM destructor, image(), drawLamps(), drawLabel() and PutScreenData(). Longer functions nearby, such as contextMenuEvent and keyRect, are already written over several lines. The sibling windows TasciiFM and TkeypadFM have the same mix, and so does the input test.

I want the layout the formatter produces, not hand edits. That means function bodies defined outside a class always go on their own lines. Short inline members inside a class body stay on one line, like the test's override returning open and initTestCase. Access specifiers are indented two spaces inside a four-space indent. Long calls and array initialisers are rewrapped to fill the column limit. Doing this by hand in just this file would leave the siblings inconsistent, so I am reformatting the keypad, ASCII keyboard, button editor and test sources together. The formatter's settings probably still need a look to confirm they give exactly these results. Otherwise the next run would undo the work.

Nothing semantic may move. Every body, call and argument stays the same; only whitespace and line breaks change. The kKeyPlace table needs care because a rewrap could mis-split a pair, and the key count it is sized by must still match. There is no new behaviour to test. The existing input tests should build and pass unchanged. A format check that re-runs the formatter and expects no difference would keep this consistent from now on.